The scroll-bar helper in the grid takes bare integers for its column and row. It then passes them on to the graphic lookup, which already expects a real column and a display row. Every other coordinate in the grid can mean a real or a displayed index, so nothing stops a caller from passing a displayed column where a real one is meant. That would quietly read or write the wrong cell's scroll bar. The helper's signature should state exactly which kind of column and row it wants, so that a mix-up is visible at the call site. The public scroll-bar API must keep working unchanged.

Right now scrollBarOf takes two ints. It rejects negatives, resolves the merged area's base cell through BaseCell, and then wraps the result in TRealCol and TDisplRow before calling graphicOf. So the helper is the point where bare integers silently gain a meaning. Its callers are HasAutoRangeScrollBar, SetScrollPosition, GetScrollPosition, SetScrollProp and GetScrollProp, and all of them get plain ints from their own public signatures. SetScrollPosition also makes it clear that ACol is a real column here, because it converts it with DisplColIndex before RepaintCell. The weak spot is that the helper itself says nothing about which column space it expects.

I want scrollBarOf to take TRealCol and TDisplRow directly. That moves the interpretation to the callers, where I can see that the public int arguments are treated as a real column and a display row. Inside, the body unwraps with .v for the negative check and for BaseCell, which still works on ints. It then re-wraps base.X and base.Y as before. I am not changing the public methods' int parameters. External code depends on those, and the request is to keep them working, so each public method wraps its arguments at the boundary instead. A wider refactor that types every public entry point would be cleaner, but it would break callers. It can come later.

The edge cases stay as they are. A negative column or row still returns nullptr. The getters still return false, -1 and {-1, -1} in that case, and the setters still do nothing. The merged-cell redirection through BaseCell is unchanged, so a scroll bar that lives on the base cell is still found from any cell in the merged area. The declaration in the header has to match the new signature, and it probably needs a look for any other internal caller of scrollBarOf, because an int caller would now fail to compile. That failure is the point.

A test should check two things. First, that setting a scroll position and properties on a non-base cell of a merged area can be read back from the base cell. Second, that negative coordinates give the sentinel values. Behaviour is meant to stay the same, so these are regression checks rather than checks for new behaviour.